In the DVD menu template list, a click that cannot become a choice is ignored, but the list does not show that. With too few slides, or when the selection is cleared, the stored template stays chosen while the list shows the clicked row or nothing at all. The list should always show the template that is actually stored, so what users see matches what they get.

Right now `selectionDidChange` returns early when the project has fewer than `kMinimumSlides` slides or the selected index is out of range. It leaves `nCurrentDVDMenuSelected` alone but also leaves the widget showing whatever the user did. `loadDVDMmenu` already knows how to show the stored row quietly: it sets the current row under a `QSignalBlocker` and only when the stored index is in range. I will move that into one helper and call it from both the load path and the early-return path in `selectionDidChange`. Keeping the signal blocker is essential, because restoring the row must not re-enter `selectionDidChange` or post a new-choice notification. The helper also needs to clear the selection when the stored index is out of range, so a stale row is not left highlighted.

For tests, I will extend the too-few-slides case to check that the current row is still 1, the template that stays chosen. I will also add a case with three slides: choose row 0 ("nomenu"), then clear the selection. Exactly row 0 should be selected again and the stored index should stay 0. No `kNotifyNoDvdMenu` note should be posted, and the alert count should stay at one.